Each link row in the scan results gives the number, the URL and the link notes, but not the text the link shows on the page. To know what a link says, I have to open the linking page and find the link by hand. I want every recorded link to carry its visible anchor text from the page as fetched. This should be controlled by its own setting, on by default, and work even when link notes are turned off. The existing link notes (rel tokens and the page's robots directives) must keep giving the same results.

Right now `pageIntake` keeps the page's original text in `PageNotes` only when `chkLinkNotes` is on. In that case it also takes the head of slot 0, unless `s.bEmulate` says the page came through a redirect page. `nextAnchor` returns early when notes are off. When they are on, it finds each "href=" in the original text without regard to case and moves `searchFrom` past it. `flagsOfLink` reads the page-wide robots flags from meta and header once, then ORs in the rel flags of the tag around `hrefAt`. So everything that looks at the raw page depends on the one `on` flag. Anchor text can only come from that raw page, because `normaliseAnchors` rewrites the text straight afterwards.

I am adding a second switch, `anchors`, read from `chkAnchorText` with a default of true. The original text is kept when either switch is on, and `nextAnchor` keeps walking the "href=" positions in that case too. Without that, anchor text taken with notes off would point at the wrong place. The head is still needed only for notes, so I read it only when `on` is set and the page was not emulated, as before. `anchorText()` hands `original` and `hrefAt` to a separate extractor and returns an empty string when anchors are off. `recordLink` then stores the result in `row.anchor`. The extractor has to cope with `hrefAt` being -1 and with an "href=" that sits outside any anchor.

I could have put the anchor lookup inside `flagsOfLink`, next to the tag search. I am not doing that, because that function returns nothing when notes are off, and anchors must work on their own. Meanwhile the page-level reading in `flagsOfLink` is getting bigger, so I am moving it out of `PageNotes` into a `PageLinkNotes` object. It is built once per page from the original text, the head and the page URL, and it is asked per link. That replaces the `pageFlagsRead`/`pageFlags` pair and the direct use of `PageRobots` and `HtmlTag` here. The new object wants the page's address, probably to judge links against the page they sit on. `recordLink` builds it from slot 0 as "https://" or "http://" (based on `secure`), followed by `host` and `path`. Whether a port or query should be part of it still needs a look. I build it only when notes are on, so the anchors-only path does no extra work.

Other pieces have to land with this. The header needs the new `PageNotes` members and signatures. `PageLinkNotes` and `AnchorText` need to exist and be in the build. The result row type needs an `anchor` field, and something has to show it. The settings key `chkAnchorText` has to be defined, probably with a checkbox. The flag logic in `PageLinkNotes` must give exactly what the removed code gave: page meta and header flags ORed with the anchor tag's rel flags.

Tests should cover the following. With notes off and anchors on, rows get anchor text and empty notes, and the anchor texts match their links in page order across several anchors. With anchors off, `row.anchor` is empty. The rel and robots flags are unchanged for the old cases, including an emulated page whose head is ignored. An "href=" with no enclosing anchor gives empty text and does not break anything.